Our DfuSe writer fills the prefix's image size field with the length of the whole file, including the 16-byte DFU suffix. It should hold the file size without that suffix, what the prefix and its targets make up, even though dfu-util 0.11's dfuse-pack counts the suffix too. The engine entry point is also gaining another argument before the record layout. The existing record-length tests and the benchmark must keep working against the new call form without changing behaviour.

In this test file, the records helper and the reclen tests call zb::write_image positionally: the blocks, the format, the input name, zb::string_sink(out), two defaulted {} arguments, and then the layout pair {reclen, header}. The engine's signature is probably growing one more parameter that sits before the layout. Because these calls use braces, an untouched call would try to bind the layout pair to the wrong slot and either fail to compile or quietly mean something else. So each call needs one more {} before the layout, which keeps the new parameter at its default. Putting the new parameter last would spare the callers, but it would split the option arguments from the layout in an odd order. The benchmark's call needs the same fix. Any other callers of write_image still need a look.

The behaviour under test here must not move. records() must give the same text, and the across-pieces test must still match the one-piece output for every n. A reclen one past formats[f].reclen_max must still return bad_layout. For formats without head, a header of "x" must still be refused. In every refused case, out stays empty.

The real fix is in write_dfuse. It writes dfuse_size(img.blocks) minus the suffix size at offset 6, with a comment on why this differs from dfuse-pack. The test helper that builds the expected DfuSe bytes drops its + 16. The field-by-field test expects f.size() - 16. The comparison against dfuse-pack checks that the file sizes match, that the size fields differ by the suffix, and that everything is equal apart from that field and the suffix CRC.